Each time the tree pane re-measures its names, every name of the first two levels is shaped again. Item data change with every node repaint, so this happens often. Names measured before should not be shaped again, yet the width must still follow renames and font changes exactly.

Today the free function WidestOf builds a fresh QFontMetrics from each item's font. It calls horizontalAdvance on the text of every item of the first two levels whenever NamesWidth finds namesWidth_ empty. That invalidation presumably happens on item changes, which a node repaint triggers. I want to keep the advances between measures inside the class. So WidestOf becomes a const member reading a mutable TNameAdvances. That cache holds one entry per font, each with its own QFontMetrics and a hash from name to advance. Fonts go in a small vector searched linearly, since a tree uses few of them.

A plain map keyed by font and name would grow with every rename and every font ever used. So each measure records the names it asks for, and EndMeasure keeps only those. A font with no asked names is dropped. A name asked twice within one measure hits Asked directly. A tree FontChange or StyleChange clears the cache along with namesWidth_, because metrics may change. The test should pin that no stale entry survives. I rename an item to a long name and enlarge its font. Then I rename it back, and the width must still exceed the original. Once the font is restored too, the width must equal the first width exactly.